The platform file tests use a hard-coded "other user" to own the files and links that root meets in a shared directory. Today that id lives as a pair of user and group constants inside the file-ownership test helper header. The control-file window tests now also need a link owned by another user, to check that the window refuses to follow it. I want one shared notion of "nobody" that both test suites use, not a second copy. The ownership helper should go back to only making owned links. The existing link and ownership tests must keep their meaning.

Today the platform file tests take their foreign owner from two constants, OtherUser and OtherGroup, both 65534, declared next to MakeLinkOf in the file-ownership support header. The header's comment calls them a user and group other than the test's, and they are used in two ways. MakeLinkOf receives OtherUser as the link's owner. The chown calls receive the pair, once on the scratch directory in the "directory owner's link" row and once on quorvel.ini in ownerNotKeptSavesNothing.

The pressure comes from the window tests. They are gaining a case where another user's link must be refused, so they need the same foreign id. They could include the ownership header and reach the same constants, but then a header about making links also becomes the home of a policy value, the id that stands in for "someone else". I would rather give that value its own small support header. Any suite can then include it without also taking on the link helper, and the ownership header goes back to declaring only MakeLinkOf. For that reason I am removing the constants and their comment from the ownership header, not keeping them as aliases. Aliases would leave two names for one thing.

The new header exposes a single id, NobodyId, not a user and group pair. MakeLinkOf already takes just one owner, and its comment says the user and that user's group own the link, so the helper treats the user id as standing for both. The chown calls today pass 65534 for both arguments anyway. Using NobodyId in both places keeps exactly the ownership the tests set up now. Whether NobodyId is a fixed number or looked up at run time is a choice for the new header. In either case, using it as the group id relies on the nobody user's group id matching, and I should confirm that assumption where the header is written.

In this file the work is mostly mechanical. I include the new header beside the other support headers and replace OtherUser with NobodyId in each row of followsOnlyPermittedLinks_data. That covers the sticky world-writable directory, the non-sticky and non-world-writable directories, the chains, the absolute link, the link among the target's directories, the link left at once by "..", and the dangling link. I also replace both chown calls. The refused column stays exactly as it is, since the rows still describe another user's link under the same conditions.

There are edge cases to keep. The row for our own link still uses ::geteuid(), and the row for the directory owner still chowns "." to the foreign owner first, so a link from the directory's owner is followed even in a sticky world-writable directory. ownerNotKeptSavesNothing still skips unless Root(), because only root can hand a file to another user. The same is probably true for the link rows that chown to the foreign owner, so those guards should remain untouched.

For tests, the point is that nothing changes in meaning. Every row should refuse or write through to RootFile exactly as before. ownerNotKeptSavesNothing should still find the file left alone when its owner cannot be kept. The window suite's new case, which refuses another user's link, should take its owner from the same shared header. Then both suites agree on who "another user" is, and a later change to that id affects them together.